Device opening currently reports failures through a process-wide "active prompter" that tests must install with a scoped guard. Whoever opens a device should decide where its error prompts go, or that there are none. This keeps error reporting explicit and lets tests avoid hidden global state.

Today SectorDevice::Open takes only a quiet flag. When a raw disk or image file fails to open, the message goes to whatever prompter is globally active, which is why tests such as the RawDisk power-of-two check and ImageFileDevice's open-failure test wrap themselves in test::ScopedActivePrompter. I want Open to take the prompter as a second argument instead. A nullptr means there is no one to tell. A global with a scoped override keeps working, but it couples unrelated code and makes tests order-sensitive. Passing the prompter in makes the dependency visible at every call site.

The interface change touches every override, including the test MemorySectorDevice, which ignores the argument, and every caller. In this file the callers are DeviceHolder, the WriteRunsTest fixture and LongFilesAreReadInLargePieces. None of them care about prompts, so they pass nullptr. Tests that check messages pass their ScriptedPrompter directly and keep asserting the prompt counts and texts. Quiet opens must still produce no prompt. I still need to check that a nullptr prompter is handled safely wherever a non-quiet failure would otherwise prompt.